When the settings file can't be written, for example because a folder or a locked file sits in its place, every window resize raises an error box again. The user can barely use the program. The failure should be reported once, and after that the program should keep working with what it has.

Right now FormResize calls SaveFormPos(this) on every resize, and FormClose calls INI_SAVEExecute. An ini write that the system refuses throws from writeValue, so a blocked settings file turns every resize into an error. I'm introducing EIniWriteError so that settings write failures can be told apart from other errors. I'll route both call sites through one helper, saveSettingsQuietlyAfterFirstFailure. It lets the first EIniWriteError propagate as before, so it still reaches whatever reports it. It records that in m_settingsWriteFailureReported and swallows every later EIniWriteError.

I'm choosing this over catching the error silently at each call site. The user still learns once that settings aren't being saved, and other exception types still pass through untouched. The flag lives for the whole window, so a failure seen during a resize also quiets the save at close. The header needs <functional> for the callback. A test should make the ini path a directory, then check that the first resize reports the error and that later resizes and the close do not.